The REST system tests do not pass our style checks. Several assertions in the date, ping and settings tests run past the project's line-length limit. In the release-notes test, the loop over the "silent server" URL and the file URL copies each string into its loop variable, and its header line is long and hard to read. I want the file to be clean under the formatter and linter without any change to what the tests check or how they behave. Then real style problems are not buried in noise when this suite is touched again.

Most of the problem here is mechanical. In DateRefusalsAndCommands, PingCountsRefusalsStateAndExitCode and SectionSettersFlagsFilesAndRestarts, one EXPECT_EQ each sits on a single line, and each runs past the column limit. That limit is probably the one the formatter config enforces. I will break each one after the first argument and align the continuation with the opening parenthesis, the way the formatter would. The compared values stay exactly the same: the expected argv list of date and hwclock, the ping "started" body, and common(200, "OK").

The release-notes loop needs a bit more care. Today it reads `for (std::string url : {...})`. The braced list builds std::string elements, one of them from a port-based concatenation, and then each element is copied into `url`. A linter will probably flag that as an unnecessary copy. The obvious fix is to bind by `const std::string&`. That is fine because the initializer_list and its backing array live for the whole range-for statement. Inside the body, `url` is only assigned into `recipe_->recipe.upgrade.url` and streamed into the EXPECT message, and a const reference supports both. Even with that fix, the header is still too long because of the inline concatenation. So I will compute the silent-server URL into a named const string just before the loop and list that name next to the `file:///etc` literal. That reads better than wrapping the braced list across lines. It is safe because the `silent` acceptor already exists at that point, so its `local_endpoint().port()` is fixed before the loop runs.

I considered leaving the by-value loop and only wrapping the line. That would still leave the copy warning, so it does not get the file clean. Changing the list to string literals or string_view would not work either, because the first URL is built at runtime. The assignment to the recipe also expects a std::string.

Nothing else in the file needs to change, and no helpers are touched. The check for this work is that every test in the suite behaves as before. The date test should still record exactly those two non-sync commands. The ping test should still return the "started" body. The settings test should still keep the serial number while it applies the location. The upgrade endpoint should still give an empty output for both the silent server and the non-http URL. On top of that, the formatter and the linter should report nothing for this file.